Opening a skinned window makes it read every pixel of its background bitmap. It does this twice: once to find the average colour for the fill and fade, and once to trace the window's shape from the yellow key pixels. The skin's bitmaps are fixed when the skin is generated, so this work is repeated for nothing on every open. Windows should open without scanning their shipped bitmaps, while still getting the same fill colour and the same outline.

At present CDlgBase::PrepareBackground loads the bitmap and calls AverageColour over all its pixels. CreateRegionFromBitmap traces the shape with RegionFromBitmap, which also builds rows of runs from every pixel. Both functions are declared in this drawing header beside the frame and fade helpers. The plan is to have the skin generator precompute each bitmap's average colour and shape runs and embed them next to the bitmap. The dialog then uses these stored values when they exist and falls back to the pixels otherwise. That means the pixel-summarising code has to be shared between the generator and the app, so I am moving RegionFromBitmap and AverageColour out of this header into a separate PixelSummary.h. This header includes PixelSummary.h, so existing callers still compile. The QRegion include also goes, since nothing left here needs it.

Images that are not skin resources, and summaries that are missing or malformed, must still go through the pixel path. A test should load every shipped bitmap and check that its stored average equals AverageColour and its stored runs equal ShapeRuns. It should also check that the region built from those runs equals RegionFromBitmap, and that an unknown id finds no summary.